The public header for the EFD-Contribuições writer covers Block A (services/ISS) and Block I (financial institutions) only by their opening and closing records. Callers cannot emit the detail records: in Block A the establishment, service document, complement, process, import and item records; in Block I the establishment, revenue, detail, process and composition records. Any taxpayer who has to report service documents or financial-institution revenue cannot produce a complete file. These records should be exposed like the other blocks, with their fields in layout order, and counted in the record list the library keeps.

At present the X-macro list at the top of the header names, for Block A, only A001 with one field and A990 with zero. For Block I it names only I001 with one field and I990 with zero. The function declarations match this. Under "Block A: services (ISS)" there is only RegistroA001(IND_MOV) and RegistroA990(void), and Block I is the same. The other blocks, C, D, F and M, already declare their detail records in full. So the gap is that A and I, like P and 1, were never filled in.

The list is the source of truth that pairs each record code with its field count, and other code probably expands it into tables or dispatch. Adding records means inserting entries in the right order: A010 through A170 between A001 and A990, and I010 through I399 between I001 and I990. The counts must equal the parameter count of each declaration. That gives A010 1, A100 20, A110 2, A111 2, A120 8, A170 17, I010 3, I100 11, I200 5, I299 2, I300 4 and I399 2. I'll reflow the macro body from the line holding A990 onward so the line widths stay consistent, even though that touches every line from there down. Keeping alignment with the existing style is better than tacking a long line onto the end.

For the declarations I follow the existing convention. Each takes EscrivexTexto per field, returns int32_t through ESCRIVEX_API and ESCRIVEX_CALL, and uses parameter names taken from the layout field names. Each record's leading REG field is implicit, which matches how A001 takes only IND_MOV. I'll double-check the field orders against the layout. A100 runs IND_OPER … CHV_NFSE, DT_DOC, DT_EXE_SERV, VL_DOC … VL_ISS. A170 runs NUM_ITEM … COD_CCUS. I100 goes from VL_REC to INFO_COMPL. I300 has COD_COMP, DET_VALOR, COD_CTA, INFO_COMPL. Typed numeric parameters were an option, but every other record passes text and leaves formatting to the caller, so I keep to that.

A111 and I299/I399 each take NUM_PROC and IND_PROC and have the same shape. I still declare them separately, because each has its own code and hierarchy position, and sharing one entry point would break the one-function-per-record pattern. There is also a question of whether the header is compiled under ESCRIVEX_SO_LISTAS, where only the lists are used. Those new entries must not need anything the declarations define.

Other code has to follow. The implementations of these functions need writing, probably generated from or checked against the list. Anything that validates hierarchy needs to know the parents: A010 under A001, A100 under A010, A110/A111/A120/A170 under A100. In Block I, I010 sits under I001, I100 under I010, and I200 under I100. I299 and I300 go under I200, and I399 under I300. Counters that feed 9900 and the block closers A990/I990 must include the new records, and any language bindings or export definition files need the new symbols.

A test should write a minimal Block A and Block I with each new record and check several things. Each line should carry the right code and the declared number of pipe-separated fields. A990 and I990 should count the lines in their block. The 9900 totals should list the new codes. A compile-time or startup check should confirm that each list count equals the function's parameter count, so the two can't drift apart.